The fault-injection test that fails each call of a representative run in turn prints only one total of reruns at the end. That number mixes runs where a call returns an error with runs where it returns a null answer, and it does not say how many calls were covered. I want the summary line to report the number of calls failed in turn and to count error runs and null-answer runs separately, so coverage is clear at a glance.

Today the test walks every representative library, records the operations of a normal run, and then reruns the program once per call and per failure kind. It tries "error" for every call, and it tries "null" only for calls whose name is in kAnswering. A single counter, reruns, goes up for each of these reruns, and the closing cout line prints it as "runs, each with one call failing". Because null runs are skipped for calls that give no answer, that total cannot be split back into calls, error runs and null runs. The split is what tells a reader how wide the coverage really is.

I am replacing the one counter with three. For calls, I add operations.size() for each library once, before the per-call loop, so it counts calls whether or not a null run applies to them. Inside the loop I increment nullRuns or errorRuns based on the kind, in the same place the old increment sat, after the skip. That way skipped null cases are not counted. Error runs should end up equal to calls. The summary line then prints all three values. None of the assertions change, only what gets reported.